Reading and showing numbers is slow wherever many numbers pass through, such as importing rows or filling a list. The number reader builds a fresh default QLocale on every call, and so does the fixed-decimal formatter for the minus sign. Each build takes a lock and queries the system's settings. The decimal separator is already cached, but only by comparing against the current locale on every call. Reading and writing numbers should follow the default locale exactly as they do now, without paying that cost for every number.

Right now DecimalSeparator keeps one QChar in statics. It still constructs a QLocale and compares it with the stored one on every call, so the check alone costs what I want to avoid. FixedNumber builds QLocale() only for negativeSign. ReadNumber in the reading code builds a locale, strips the currency symbol and group separator, and calls locale.toDouble, which queries the system again. The cost comes from creating and asking locales on every call, not from the parsing itself.

I plan to keep one cached record of the default locale: the locale itself plus the decimal separator, currency symbol, group separator, negative and positive signs, and zero digit. It is held in an optional inside a function-local static, filled on first use and dropped by an explicit DefaultLocaleChanged. Comparing with QLocale() each time, as the current code does, would keep the per-call construction. So the rule becomes that whoever calls QLocale::setDefault must also call DefaultLocaleChanged. The test LocaleScope (both when it sets the locale and when it restores it) and the GUI test main do this. The header comment has to state the rule. The decimal separator is still the second character of 1.1 written in the locale's form, falling back to '.'. A zero digit that is not a single QChar falls back to '0'.

ReadNumber then converts text to the "." form itself and hands it to ParsePointNumber. It rejects a '.' when the locale's separator is something else. Tests should switch among en_US, de_DE and fr_FR. They should check grouping, currency, the narrow no-break space, and rejections such as "1,2,3" or "1.5" in French. They should also check that DecimalSeparator matches QLocale().decimalPoint() after each switch.